Fields that only display data and take no input look the same as fields you can type in. Both show the white field background, so users click into read-only line edits, memos and spin boxes expecting to edit them. Read-only fields should sit on a muted grey close to the window's colour, with slightly softer text, and editable fields should keep the normal white base. This also has to hold when an editor switches a field between view and edit after the window is already shown.

Right now the application style is Fusion with a custom palette and a short style sheet. That sheet covers toolbars, grid headers, table views and the status bar. Nothing in it separates read-only inputs, so a QLineEdit, QTextEdit, QPlainTextEdit or spin box set read-only still paints with the palette's Base colour. I'll extend the sheet with a read-only rule that uses #eef1f5 for the background and #3c4550 for the text. QLineEdit has a proper :read-only pseudo-state. The text edits and QAbstractSpinBox only expose a readOnly property, so for those I have to match [readOnly="true"].

The catch is that property selectors are evaluated when Qt polishes the widget, not on every property change. Our forms switch memos between view and edit at runtime, so a memo made read-only after it is shown would keep its white background. I don't want every editor to repolish itself by hand. A single application-wide event filter that reacts to QEvent::ReadOnlyChange is a better fit: it unpolishes and repolishes the widget through its style and then calls update(). The filter returns false so the event still propagates, and it checks isWidgetType before casting. Installing it on the QApplication in Style::apply, next to the style sheet, keeps the look and the mechanism together.

The test has to cover the late switch. It should show a window with two fields of the same kind, then make one read-only only after the window is exposed. It samples a pixel inside each field, away from the frame, and checks two things: the two colours differ, and the editable field still paints the palette's Base colour. It should run for a line edit, a QTextEdit and a QPlainTextEdit.